The controller commands class takes thirteen constructor arguments, most of them references of unrelated types lined up one after another: session, backups, options, road class, status strip, link actions, binding, rules, boxes, dialogs, shell, number format and parent. Call sites are hard to read and easy to get wrong, and nothing shows which collaborators belong together. The wanted outcome is a constructor whose arguments read as a few named groups (what the commands show, the window's values, what guards a write, the desktop services), with behaviour left exactly as it is. The headers also need to follow the shared-headers move out of the window folder.

Today the constructor receives every collaborator as its own parameter and keeps seven of them as separate members: m_strip, m_actions, m_binding, m_rules, m_boxes, m_dialogs and m_shell. The options, the road class and the backup store go straight into m_options, m_roadClass and the write helper. Each body then reaches for whichever member it needs. Nothing is broken, but the parameter list is long, and its order has nothing to do with how the class uses these objects. That is why call sites such as the window assembly and the test fixtures are awkward to write and to review.

Looking at how the class uses its collaborators, they fall into four clear groups. The status strip and link actions are where session state shows up. The binding and the input rules are the window's values. The safety options, the road class and the backup store are what a write must respect. The message boxes, the safety dialogs and the shell opener are desktop services. I'll declare a small aggregate for each of these as a nested struct on ControllerCommands. The constructor then takes session, view, values, guards, desktop, number format and parent. With aggregate initialisation at the call site, each group is named where it is built.

I could have used setters or a builder instead, but the class needs every one of these objects from construction onward: connectSession and connectCommands run in the constructor. The header's rule that everything must outlive the commands also fits plain reference members better. So the structs hold references where the old parameters were references. The view struct holds StatusStrip and LinkActions by value, because the class already copied those into m_strip and m_actions.

The lifetime detail that matters is this. The groups arrive by value, so any member that binds a reference must bind through the struct's reference member to the outer object, never to the temporary struct. m_options(guards.options), m_roadClass(guards.roadClass) and m_write(session, guards.backups, ...) do exactly that. Storing Values and Desktop whole as m_values and m_desktop is fine, because copying a struct of references copies the references. Such structs are not assignable, but ControllerCommands is a QObject and is never assigned. Member order in the header also needs a look: m_values and m_desktop come after m_actions, and the initialiser list should follow the same order to avoid reorder warnings. Every use in the body becomes m_values.binding, m_values.rules, m_desktop.boxes, m_desktop.dialogs or m_desktop.shell. That covers the read and comparison lambdas, takeWindowValues, the duplicate-device and access-refused boxes, the connection check question, the write-warning confirmation, the verify-failure dialog, and the installation guide.

Alongside this, the shared headers now live under basics/ (program_info, window_texts, status_strip, window_actions), so the includes here and in the header must point there. ParameterBinding no longer takes InputRules, because the rules sit above the pages. It takes a level-rule callable instead, and whoever builds it has to pass a non-empty one, since apply calls it for a LevelCount assignment. The window assembly and the test fixtures need their construction updated. The fixture probably now calls startUp on the assembly directly.

For tests, the existing controller-command tests should pass unchanged once their construction moves to the grouped form. Some things are worth pinning down. A read must still apply each decoded value through the binding. Pending rules must still be applied before values are taken. Write warnings must still go through the dialogs' confirmWriteAnyway. A comparison that loads the controller's values must still apply them in index order. Errors must still reach the message boxes. A LevelCount assignment must still run the level rule through the new callable.